Every paint of a highlighted shadowed tool button allocates a fresh bitmap for its face. The slider and the layer thumbnails do the same on each redraw. Repeated paints should reuse the caller's picture while the size stays the same, so a paint or a thumbnail refresh asks for no new memory. Each paint must still show only its own background, with nothing left over from the last one.

Today DrawToolButtonShadow builds a local TBitmap of the button's width and height, filled with BackColor, every time the button is highlighted. It then draws the shadow and face into it. That is one allocation per paint. I'll have the caller pass in a TBitmap& Face that it keeps, here a member FFace on the tool button class. Inside the function I call ClearBitmap24 from raster/ScratchBitmap.h to resize if needed and fill with BackColor. A static or file-level cache would be simpler, but it would be shared across buttons of different sizes and would keep resizing, so a per-button bitmap suits better. The header comment and the signature need the new parameter, and every caller has to be updated.

The edge case is stale content. The reused bitmap must be fully refilled with the current BackColor, not only resized, or a paint over a new background would show the old colour at corners the shadow doesn't cover. The test should paint once over clSilver and then over clTeal with the same Face. It then checks that the top-right pixel (23, 0) is teal.